Recording a macro on Linux goes wrong in two ways. Holding a key down can leave a string of extra releases and presses in the recording: Qt on X11 and Wayland hands on auto-repeat as release-and-press pairs, and when the program is busy the window system may not mark them as repeats at all. Print Screen is also handled badly, because Linux does deliver its press, unlike the platform the added press was meant for. A held key should record as exactly one press and one release, each keeping its own measured time, and every Print Screen tap should record as one press and one release.

Today MacroRecorder::OnKeyEvent decides on each event alone. It swallows a press flagged as a repeat. For a key where NeedsSyntheticPress holds, it pushes a synthetic press before whatever action it records, whether the event is a press or a release. That suits a platform that sends Print Screen only as a release. On Linux the real press arrives, so one tap records press, press, press, release. The recorder has to remember which of these keys it has seen pressed and add a press only before a release that came alone. That memory must be cleared in Start and Stop.

The harder case is auto-repeat. The repeat flag helps only when the window system sets it. When the program is slow to read its queue, X11 can pass on a repeat as a plain release followed by a plain press. Nothing in the key data tells these apart from a real quick tap. The only thing that does is the window system's own timestamp, because both halves of an unmarked repeat carry the same one. So OnKeyEvent needs that time, passed as a defaulted parameter where 0 means unknown so existing callers still compile. A release that has a time can't be recorded at once. It has to wait for the next event. If that event is a press of the same key with the same time, both are dropped. Anything else first writes out the waiting release and then handles the new event.

Holding the release back creates a new need. The last release of a take has no next event to bring it in. I expose a Flush that records it, and a query that reports whether one is waiting. The dialog then flushes before stopping and, on a short timer after each release, so the table doesn't lag. The waiting release must also keep the clock reading from when it arrived, not from when it is flushed, or delay mode 1 would measure the wait instead of the hold. So the actual recording moves into a helper that takes "now" as an argument. Comparing by key and not by virtual key seems right, since that is what a repeat shares. Events with time 0 keep the old immediate path.

In the test file, the Recording helper has to pass an event time through. KeyMessageFromQtEvent now returns an optional, so the helper must cope with an empty result. It treats that as swallowed, which is probably what the dialog's filter does. It still needs a look there to be sure.

The held-key test should model what Qt really delivers: flagged release-and-press pairs over a span, with a plain release at the end. It should still expect exactly one press and one release. The flagged releases need to stay out of the recording too, and I should check that the recording path drops them and not only flagged presses.

A new test covers the unmarked pairs. It feeds same-time release-and-press pairs in mode 1 and checks that the final release is still waiting. Then it lets a different key's press bring it in and flushes at the end. It should pin the steps as A press, A release, B press, B release, and pin the delays so that A's hold and the gap to B come from arrival times. The Print Screen test should cover both platforms. A lone release gets a press added in front of it. A Linux tap records once, and a later release without its press still gets one. The checks on media keys while stopped stay as they are.